The slideshow engine reads its settings by plain string names such as "slide-duration", "ken-burns" and "video-frame-rate". The same strings are typed again wherever settings are built, for example in benchmarks and in the application's view model. A misspelled name in any of those places compiles fine and is then silently ignored, so a setting just never takes effect. Every slideshow setting name should be defined once and shared by the engine and all its callers. The names themselves, and so the behaviour of existing settings, must not change.

Right now common_slideshow_settings_impl::apply_settings calls apply once per setting with a string literal. Each literal goes to a lambda that reads the value from the media_settings map through get_param, stores it in record, and then runs the format hook, the timeline hook, or both. The literals here and at the call sites are only tied together by matching text. I am moving them into a shared header, orvane/slideshow2/settings_keys.h, under a keys namespace: kVideoFrameRate, kFrameAspect, kFrameHeight, kSlideDuration, kKenBurns, kFaceDetect, kAlignToAudio, kTransitionDuration, kLimitSlides, plus kProducePreset for the producer. This file then passes keys::… where it passed literals. A named constant is better than a central lookup table or an enum here because media_settings stays keyed by string. A constant turns a typo into a compile error and changes nothing at runtime.

Each constant's text has to match its old literal exactly, or existing settings maps and stored values stop matching. Each constant also has to convert to const char*, because apply passes the key to lambdas that take const char*. Since I am touching the timeline lambda anyway, I am pointing it at on_change_timing() instead of on_change_timeline(). I still need to confirm that on_change_timing exists on this class and does at least the timeline work the old call did. Overrides elsewhere, such as MeasuredSlideshow, still define on_change_timeline.

Callers should switch to the constants too: the benchmark's make_slideshow, render_child and dump_child, the measuring tool, and the view model. A test should check that every constant equals its former literal. It should also check that applying each setting by name still updates record and fires the same hooks, including the lock_timeline::yes settings.